The deactivate and activate console commands need three fixes. The deactivation end time is taken when the command starts, so if the operator waits before answering the confirmation question, the alarms come back early. Keys that are not alarms of the configured alarm range are not refused as a whole. Key checking also differs between commands: set-type and launch accept negative keys, and no command rejects numbers too large for a key. Out-of-range keys should refuse the whole command, key checking should be the same everywhere, and the help text should describe the new exits.

Today runDeactivation calls console::Deactivate with console::CommandTime::Now(), a moment fixed before the confirmation box appears. The end of the deactivation is counted from that moment, so the time the operator spends deciding is taken out of the requested minutes. The window counts from the answer, and the console should do the same. The simplest fix is to pass the clock itself, CommandTime::Now as a callable. Deactivate then reads the time only after the question is answered. Passing a time already adjusted for the wait is not possible, because the caller cannot know when the answer comes. The tests need a fixed clock that always returns the same time, plus one test that records how many boxes were shown when the clock was read (exactly one, the question) and checks the end time against an answer ten minutes later.

Deactivate is also gaining a NotAlarms outcome, for when a key lies outside FirstAlarmKey..LastAlarmKey. The error box has already named the keys, so the command only returns kExitFailed without a second message. The switch needs that case, and the help text must say that such a key refuses the whole command and that a refused key exits with 1. The exit for a table that cannot be opened stays 2.

Key parsing is duplicated. This file has its own parseKeys that rejects negatives and an empty list. The alarm-list file has a different parseKeys that accepts negative keys, and launch uses bare ParseNumber. I would rather have one shared ParseKey and ParseKeys than patch each copy. ParseKeys returns an int exit code, kExitOk on success, so the callers collapse to `if (int code = ParseKeys(...)) return code;` and the output-parameter dance goes away. The shared version also caps keys at std::numeric_limits<int>::max(), because a long above that would be cut down when it is stored as an int key.

There are edge cases. A missing key list stays a usage error through UsageError. A key that is not a number, is negative, or is too large now prints its reason through Fail and exits with kExitBadKey, which is 2, instead of a usage error. That is a deliberate change in exit code, and it happens before any table is opened. For activate, `from` is 0, so no arguments at all gives the "expects at least one KEY" usage error. Deactivate still checks MINUTES against kMaxMinutes before it looks at any key.

Elsewhere, set-type renames its local `code` to `type` so the name `code` can hold the ParseKeys result, and its help gains the refuse-the-whole-command wording. List output passes cells through EscapeControls so that control bytes cannot break columns. Tests should cover negative keys, keys above the int maximum and non-numeric keys, the missing-key usage error, and the NotAlarms exit.